The undo journal in each folder only remembers the last ten batch renames. Users who run many renames in a row lose the ability to trace or take back earlier ones sooner than they expect, so the history should hold the last twenty runs instead. Separately, when undo is chosen from the menu, the confirmation is a plain message box that only says how many files get their old names back. Users should instead see the affected files in a list they can review before confirming. Cancelling that list should leave the folder untouched and show no further box.

Two behaviours are changing, and the undo tests pin both down. The test JournalKeepsTheLastTenRuns makes a chain of renames (a0 to a1, a1 to a2, and so on) with -yd, then lists the journal directory under the state home, keyed by DirectoryKey of the canonical folder path. It expects zero-padded eight-digit journal names from 3 through 12 after twelve runs. So today pruning keeps the newest ten and numbering keeps counting across prunes. Running -u then brings back a11 with its description line.

To keep twenty, the pruning limit in the journal code has to rise from ten to twenty. I will look for where that limit lives, probably a single count used when old journals are deleted after a new one is written, and make sure nothing else assumes ten, such as help text or a comment. I will not change the numbering scheme: the padded sequence number still sorts correctly, and twenty files per folder is still small.

For the test, I rename it to JournalKeepsTheLastTwentyRuns and run twenty-two renames, so that exactly two journals must be pruned, just as two were before. Then the surviving names are 3 through 22. The check that undo takes back only the newest run now expects a21 and "a21 the file\r\n" in Descript.ion. Keeping the overshoot at two runs means the test still shows that pruning happens and that it removes the oldest journals, not just any of them. The platform branch inside the expected-name loop stays as it is.

The second change is the undo confirmation reached through --menu 2. At present the Declined scene expects one UndoBatch box whose text holds "4 files get their old names back". Answering --cancel to it changes nothing, and exactly one Message call is made. The wanted behaviour is to show the affected files in a list, so the user sees what will be renamed back before agreeing. That means the undo path calls the host's Menu with the files and a heading line that mentions the count, instead of a Message box. I need to check that the heading still says "4 files" in a form the test can find, and that the other scenes (NoRun, UndoneAlready, NotJournaled, Damaged) still show their UndoNothing boxes as before. Those cases never reach the confirmation step.

In the table, the Declined row now has an empty box name and the line "4 files", with a note that the list closed and no box follows. The loop branches on c.scene == Declined. For that scene it expects exactly one Menu call containing the line and no Message calls at all. That pins down that cancelling the list does not fall through to a second box. Every other scene keeps the old check of one matching box and one Message call.

The trailing checks stay common to every scene: the folder's names and Descript.ion must be byte-for-byte what they were before the run. For the declined list this matters most, because it proves that closing the list really aborts the undo, rather than only skipping a message. I also want the confirmed path of the list covered elsewhere, where a selection restores the names. That probably needs a look in the other undo tests, since their expectations of an UndoBatch box will need the same update.